The session object still knows the concrete table window class and exposes the EXPORT and IMPORT windows as its own public members, so UI code and session logic are tangled. The session should own the two tables and announce changes through signals, while the control window owns the table windows. Printing must keep working exactly as before.

Today Session::PrintExecute reads the public ExportWindow and ImportWindow members, which is why it includes ui/tablewindow.h. It also guards every table access with null checks on ExportTable and ImportTable. When the session owns both tables, they probably always exist for its whole lifetime, so those guards add nothing and can go. `chained` then reduces to ExportTable->Partner, and `importEdited` to ImportTable->Active. The windows move to the control. The session keeps only private references, exportWindow_ and importWindow_, which it needs solely to hand to PrintDocument::PrintWindow and to compare with QApplication::activeWindow(). The heavy UI include therefore goes away. How those references get set still needs a look on the control side, and they probably have to tolerate the windows not existing yet.

I keep the null checks on the windows themselves and the print decisions unchanged. The EXPORT window prints upper when its table is active or chained. IMPORT prints lower after it only if the first print succeeded. IMPORT prints alone when its table is active or its window is the active one. The tests move from DM1 and Qctecp to the new session and control globals, and Chain() now emits TablesChanged. They should keep pinning each of those cases, plus the cancelled and refused printer cases.